The property check for accepted analysis runs keeps its own private table of the nine chart components: their formulas, guard flags, line heights, pen colours, and label names. This duplicates the knowledge the chart code uses. When the production chart changes, this copy can silently drift, and the property check then validates stale expectations. The check should take the component definitions from the same shared source the analysis code uses, so that test and product cannot disagree about which mixing products exist or how they are drawn.

Right now the test file declares a local `Component` struct and a nine-entry `Components` array. Each entry gives a lambda computing the frequency from f1 and f2, such as f1 + f2, 2 * f2 - f1, and 3 * f1. It also holds a guarded flag, a line height, a toolkit colour, the title and value label names, a value shift, and a showUnit flag. `CheckAcceptedRun` iterates this array. It looks up the title and value labels on the fake window, computes each component's column, and builds the expected line segments from Baseline - lineHeight to Baseline in the component's pen colour. Every one of those fields is a fact about the chart, written down a second time in the test.

The problem is that the copy can drift. If someone adjusts a height or a colour, or adds a product to the chart, the test still checks the old numbers. Then the test either fails spuriously or, worse, keeps passing against an outdated model. I want the test to read the single table that the chart is drawn from. I'm placing that table in an analysis-level header, `analysis/spectral_lines.h`, as `analysis::kMixingProducts` of type `analysis::MixingProduct`. The test then includes that header and drops its local struct and array. I could keep a hand-written table in the test as an independent oracle, but here that is mostly redundancy. The property being checked is how the run behaves over fuzzed inputs (accepted ranges, typed inputs staying between columns 31 and 531, label state), not the constants themselves.

The shared struct needs to expose the fields the loop uses: `value`, `titleLabel`, `valueLabel`, `lineHeight`, and a pen colour. I'm naming that last one `penColor` instead of `pen`, so the loop's segment construction changes to match. The other fields in the old local struct (guarded, titleText, valueShift, showUnit) are probably used further down in the function, where the caption and position expectations are formed. I still need to check that `MixingProduct` carries those under the same names, or adjust those uses as well. The drawing code itself should be switched over to read `kMixingProducts`. Otherwise I've only moved the duplicate, and whoever does the chart side has to confirm that order and values match what the test encoded.

For verification, the fuzzed property check should keep passing unchanged once the chart reads the shared table. That shows the moved values match exactly: same nine entries, same order, heights, and colours. A deliberate change to a line height in the shared table should then flow through both the drawing and the check without any test edit.